The soak test never covers a common real-world sequence: a script launches a turnoff copy of the program to blank the display and then puts the machine to sleep shortly afterwards. Sometimes that sleep is cancelled. The soak should produce this sequence occasionally, so that any bug in how a forced turnoff copy interacts with a suspend or a cancelled suspend shows up.

Right now `FollowUp` chains certain events into a second command: resumes, and an earlier case that schedules a command mostly before the answer. When `SoakWorld` handles `Ev::kTurnoffCopy`, it runs `SecondCopy(L"Turnoff")` and `Forced()`, and nothing comes after that. So a suspend only ever arrives independently of a turnoff. I'll add a `FollowUp` case for `kTurnoffCopy`, gated on `e.a % 4 == 0` so it fires only part of the time. About a third of those cases become `kCancelledSuspend` (`(e.a >> 2) % 3 == 0`) and the rest become `kSuspend`. Each reuses `e.b`, with a gap of 100 plus up to 4999 drawn from the higher bits of `a`. I derive everything from the event's own bits, so a given seed always produces the same run.

Two more things are needed. The `kTurnoffCopy` case has to call `ScheduleFollowUp(e)`. The dispatcher that runs chosen follow-ups currently sends anything unrecognized to `UserSetsAdapterMode`, so it needs a branch that hands `kSuspend` and `kCancelledSuspend` to `Perform`. Without that branch the suspend would be treated as an adapter-mode change. I should check that `Perform` already handles both suspend kinds. The soak should confirm that a suspend landing while the forced turnoff copy is still active does not break the invariants.